When the journal folder under the documents' `.globalstab` directory cannot be written, an action such as applying a new project name goes ahead anyway. The first change then fails with an error that does not mention the journal, so the user cannot tell what went wrong. Before changing anything, the action should check whether the journal is writable. If it is not, the action should stop and report that the journal folder is read-only, naming the folder, and leave the selection list and the project untouched.

As far as I can tell, an action opens its journal only when it makes its first change. If the folder is read-only, that write fails, and the error comes back under the name of whatever step was running, not the journal. What I want is a check before the first change: confirm the journal folder can take a new file, and if it cannot, refuse the whole action with a message saying "the journal folder '<path>' is read-only". The message should keep the usual " - <handler>" suffix that the error dialog adds, such as " - CmdProjectNameApply_click". Trying to create and remove a scratch file is probably more reliable than reading permission bits, because permission bits can disagree with what the system actually allows. The exact place for this check in the action runner still needs a look.

The test creates `.globalstab/journal`, makes it owner read and execute only, and then runs the project-name apply. It restores write permission straight after the click so teardown can still clean up. It then checks that exactly one dialog appeared, that the dialog names the folder and ends with the handler suffix, that Docs/PX_Selection.xml is byte-for-byte unchanged, and that the sample project folder still exists. Those last two checks show the refusal happened before any change was made.